The one-hot evaluation of the neural net is slow, and it is on the hot path when the AI scores candidate plays. The slowness is in summing the weight rows of the active inputs into the hidden layer. The common network has a 20-unit hidden layer, and that case should run faster. The scores it produces must stay bit-for-bit identical, so the AI's choices do not change. Other hidden sizes must keep working.

Right now EvaluateOneHot zeroes hiddenSums, then for each active input adds that input's weight row to the sums one lane at a time. hiddenCount comes from layerSizes[1] at run time. Because of that, the compiler can't unroll or vectorise the inner loop well, and it probably has to reload and store sums through memory on every pass because the buffer might alias the weight rows. The fix I want is a template helper with the hidden size fixed at compile time. It accumulates into a local array, so the whole row can be added as vectors, and it writes to sums once at the end. I call it when hiddenCount is 20, which is the size I expect in practice, and keep the existing generic loop as the fallback for any other size.

Exactness is the key constraint. Each lane still does the same sequence of float additions, in the same order over a, starting from 0.0f. The results should match bit for bit, unless the build enables fast-math-style reassociation, and that still needs a look in the build flags. A test should evaluate a 20-hidden net and a net of some other size with the same active inputs. It should compare the outputs exactly against a straightforward reference sum, including activeCount of zero. The output-layer code after the sums stays the same.